A text search for scanned pages by document number misses pages stored under the older naming scheme. Searching "LS/47" finds only the new-style page "LS~2F4711_S2.jpg". It should also find the old-style page "LS 4711_S1.jpg", which belongs to the same number "LS/4711".

Today `dokumentenscan::SeitenMitText("LS/47", true)` returns only "LS~2F4711_S2.jpg". Yet in the same test, the list for the full number "LS/4711" already contains both "LS 4711_S1.jpg" and "LS~2F4711_S2.jpg". So ownership already understands old-style names, but the search does not. My guess is that the search compares the text with each file's decoded name. The old-style name has a space where the slash was, so "LS/47" never matches it.

I want the search to match against the numbers the pages belong to, and reuse the same ownership rule that `SeitenVon` applies. A simpler option would be to turn the slash in the search text into a space. I am rejecting it because it ignores the rule in this test's name: an old-style page belongs to a number only while no other number claims that name. Just after this check, the test saves a document "ls 4711", which claims "LS 4711_S1.jpg" for itself. After that, a search for "LS/47" should probably no longer return that page, and that still needs checking and a test. For now the test should pin down that the search returns both page names, in the same order `SeitenVon` gives.